The optimizer has no way to stop small pictures from being blown up. When a size preset or an own box size is chosen, a picture that already fits inside that box still gets scaled to it. Users want a "nicht vergrößern" choice next to "Originalgröße(n) beibehalten", so that such pictures keep their size. The choice should be saved with the other settings.

SizePanel's header holds the size list, the width and height fields, and the Check1 box that keeps the original size. Check1_Click turns the list and own-size fields off when Check1 is checked. Nothing records whether a picture smaller than the box may be enlarged. I will add an m_noEnlarge checkbox with a public chkNoEnlarge() accessor. That follows the pattern of Check1(), so frmOptimize can read it into Settings::noEnlarge in currentSettings and set it back in applySettings. The resize step that uses noEnlarge still needs a look.

For layout, I put it on the same grid row as Check1 inside a horizontal row, so the frame doesn't grow. When Check1 is on, the new box is meaningless, because a kept size is never enlarged. So Check1_Click disables it. applySettings sets the check before calling Check1_Click, so a restored state gets the right enabled flag. Clicking it hands focus back to m_dummy, as the panel's other controls do. A test should check the round-trip through Settings, and that the box is disabled exactly while Check1 is checked.